pg_saslprep turns the password into arrays of Unicode code points, first a mapped copy and then a normalized copy, and frees both without clearing them. The password's characters can then stay in freed heap memory after SASLprep returns, on success and on every error path. Those buffers should be cleared before release, in the same way the rest of the SCRAM password handling clears its password-derived buffers. The function's results and return codes should not change.

Today pg_saslprep decodes the UTF-8 input into `mapped`, passes it to unicode_normalize_kc, and releases both `mapped` and `normalized` with plain std::free. That happens in several places: on a decode failure (SASLPREP_INVALID_UTF8), right after normalization, on SASLPREP_PROHIBITED, when the result malloc fails (SASLPREP_OOM), and after encoding succeeds. Every one of these frees hands memory that still holds the password's code points back to the allocator.

I'll put a small helper in the anonymous namespace that clears a pg_wchar buffer with explicit_bzero and then frees it, and use it at every one of those release points. A memset just before free is the obvious alternative, but the compiler may drop stores to memory that is about to be freed. The related SCRAM code is also moving to explicit_bzero, so this keeps one approach throughout. Each call needs the element count. For `mapped` I'll clear input_len + 1 elements, which I take to be the allocated size, not `count`: on the decode-failure path the decoded count is only partial, and clearing the whole allocation is simplest. That sizing still needs checking against the malloc call. For `normalized` I'll use len + 1 so the terminator is included. This also covers an empty result, where len is 0 and one element is cleared.

Nothing else about the output changes. A test should run each outcome (valid input, empty input, invalid UTF-8, prohibited or bidi-broken input) and confirm that the return codes and output strings match what they are today. That does not catch a count that is too small, since each buffer is cleared only after its last use. Whether the memory was actually cleared is probably easier to check with a sanitizer or allocator hook than with a unit test.